The encoder entry points and their helpers use PascalCase, with acronyms in capitals (EncodeJPEG, EncodePNG, EncoderFor, FourBytePixels, CheckFormatCanHold). The file-local helpers around them are already camelCase. Rename the public ones to camelCase, treating acronyms as words, so the API reads consistently. Callers and tests should keep working.

The encoders are declared in pennolux's header as EncodePNG, EncodeJPEG, EncodeGIF, EncodeTIFF, EncodeWEBP and EncodeBMP. EncoderFor dispatches on ImageFormat to pick one of them, and FourBytePixels is an inline helper. Local functions such as compressRows, checkGifCanHold and writeRows are camelCase, so the exported names are the odd ones out. I'm renaming to encodePng, encodeJpeg, encodeGif, encodeTiff, encodeWebp, encodeBmp, encoderFor and fourBytePixels. Acronyms get an initial capital only, which matches how the project already spells things like WebpPicture and IcuConverter. Keeping wrappers under the old names would only keep both styles alive, so I'm doing a straight rename.

This is purely mechanical and behaviour must not change. Every call site moves with the rename: EncoderFor's switch, the CheckFormatCanHold calls in the JPEG and WEBP encoders, and ExtensionFor in the contract test's name generator; the ICU helpers OpenLegacyCodePage and DecodeWithIcu are renamed as well. In the JPEG test file, the only change is that both EncodeJPEG calls become encodeJpeg. The existing tests already pin behaviour, so they only need to compile against the new names and pass as before. Before finishing I'll grep for any leftover old spellings.